The CLI's messages can quote file names and pieces of file contents, and those may hold bytes that are not well-formed UTF-8. Such bytes then go straight to the terminal. Whatever the CLI writes on standard output and standard error should always be valid UTF-8, however malformed the input it quotes, and exit codes and message text should otherwise stay unchanged.

Today main builds the word vector from argv, parses it with ParseCliArgs, and writes usage, results and refusals straight to std::cout and std::cerr. A message that quotes a file path or a snippet of a configuration file therefore passes any stray byte, such as a lone 0xFF or a truncated multi-byte sequence, on to the terminal. I could clean up every call site that builds a message. But there are many, and a single missed one would bring the problem back. Instead I move the body of main into a Run function inside the anonymous namespace that takes the words, and have main wrap the rdbufs of both streams in a ValidUtf8Buffer before calling it.

The edge to watch is a multi-byte sequence split across writes. The wrapper probably has to hold an incomplete tail until it is either completed or flushed. So main flushes std::cout explicitly and only then puts back the original buffers. std::cerr is unitbuf, but whether the wrapper's own destructor or sync deals with a pending tail still needs checking. Run's exit code is returned unchanged. Tests should pin down that refusals of malformed JSON come out as valid UTF-8 and stay within the longest-refusal bound.